Images laid on whole pixels are about to be copied by the platform's own pixel loops rather than composited by cairo. The renderer also leaves out whatever sits under opaque images. Both are shortcuts, and both must give exactly the pixels a plain drawing would give. Nothing checks this today on the real board. I want a test in the board picture suite that draws the game's window both ways. It should compare those frames with each other and with a drawing of every view. It should do this at rest, mid card flip, and after a pair is found, so any drift shows up at once.

The board test only checks that shapes keep their proportions across screens. The graphics context is gaining a fast path: images on whole pixels, at full alpha, drawn into plain ARGB32 pixels and inside a clip of whole-pixel, non-overlapping rectangles get copied by hand. A global switch, setDirectPixelCopies, can turn that off so cairo composites instead. Separately, the renderer skips what lies beneath views whose opaquePixelArea covers it. The renderer test file gets synthetic cases for that: rotations, alpha, templates, clipping holders. The real board, with rounded cards, a bar and animations, still needs its own check.

I build two Renderers over the same window. For each moment I mark the window as needing display and render with direct copies on. Then I switch them off, render the second one, and switch them back on before asserting, so a failure cannot leave the global flag off for later tests. The two images must be samePixels. I then draw the whole window with Renderer::drawPlaced into a fresh ImageContext at the renderer's scale and require that to match as well. This catches any content wrongly left out under a card.

The moments matter. The dealt board exercises the plain opaque path. Advancing the run loop 0.1 after a tap catches a card mid-turn, where transforms are probably not pure translations and the fast path should step aside. A second tap followed by settling gives the found-pair frame. SCOPED_TRACE labels each comparison. The test relies on orderedDeal so that tapping cards 0 and 1 probably makes a pair. It needs the GraphicsContext, ImageContext, Renderer and SamePixels headers included.